The fuzz targets reach their Qt startup and scratch-folder helpers through a namespace named `fuzz`. Those helpers are wanted from ordinary tests too, so the targets should call them under a neutral, test-wide namespace without changing how any fuzzer behaves.

Every fuzz target calls `fuzz::IniciarQt(argc, argv)` in `LLVMFuzzerInitialize` and builds its working paths from `fuzz::Carpeta()`. In this file, that means `Plantilla()` returns `fuzz::Carpeta() / "plantilla.ovd"`. Initialization then aborts unless a static `TdmOVD` can both `CrearNuevo` and `AbrirOV4` that template. The other targets use the same pair of helpers for "abrir.ovd", for "actualizar.ovd" and for `SetCarpetaPrograma`. The helpers are generic and have nothing fuzz-specific about them, so I am moving them under `test` and keeping their names and signatures the same.

I could have kept `fuzz` as an alias. However, a full rename leaves one name and no stale spelling, so I am updating every caller together. The header that declares these helpers probably needs the same rename, and I still need to check whether anything else outside these targets refers to `fuzz::`. Behaviour does not change: same files, same folders, same abort conditions. The check is simply that every target builds and its initialization still succeeds.